The region harness test file defines its own copies of the sim30 data slice paths, the Python script launcher and the "run a command and expect success" helper. Other harness tests need these same things. Keep one shared definition so the tests cannot drift apart.

Right now this test file declares, in its anonymous namespace, a Slice struct with the sim30 ref, BAM, truth VCF and confident BED paths. It also has a script() helper that prefixes /usr/bin/python3 and HX_REGION_HARNESS_SCRIPTS, and a mustRun() that calls hxtest::run, asserts a zero status with the command and stderr, and returns stdout. These are generic harness fixtures and not specific to this file, so any other test that wants them would have to copy them.

I'll move them into a shared header, HarnessTestData.h, under a harness namespace. Here I include it and pull the names in with using-declarations, so the test bodies stay untouched. The alternative of pasting copies keeps the risk that the paths diverge. Behaviour should stay the same. The shared mustRun still has to use EXPECT_EQ rather than ASSERT, so a failure is reported without aborting the test. That header still needs a check that it pulls in gtest and the hxtest helpers itself. The existing tests are the regression check: they should pass unchanged.